A hand-edited or damaged settings file loads almost unchecked. Frame rate, audio level and balance, tuner country, channel and frequency, burst count, auto-shot interval, overlay positions and size, and the ASF encoder values are taken as written. A huge value can start endless work or a giant allocation. An empty or relative storage path or mode folder makes captures land below whatever folder the program was started from. Any value outside what a device or the settings dialogs could produce should read as that key's default, and a relative storage root should read as a first run's root.

Today LoadConfig checks only some keys with inRange: input type, bitmap format, picture size, hue and a few others. The rest go through readInt or readFloat as written. FrameRate is taken raw, NaN included. AudioLevel and AudioBalance have no bounds in either the Device or the Capture section. The tuner country code, channel and frequency are clamped only from below with std::max, so a negative reads as 0 but there is no upper limit. BurstCount, both reads of AutoShotFrameInterval, the text and bitmap overlay coordinates, BitmapOverlaySize and every ASF key are unchecked too. StoragePath is passed through AddBackslash whatever it holds, and DV_Path, TV_Path and OD_Path are plain strings. An empty or relative value there resolves against the current folder.

I want every key to follow the rule the ranged keys already use: a value outside its range reads as the key's default. It should not be clamped to the nearest bound. That keeps one behaviour across the file and means a corrupt value never turns into a plausible-looking extreme. The keys with no natural range need upper bounds of their own. I'll set them well past anything a device, a codec or the settings dialogs produce. The picture-size key already allows 0 to 300, so the bitmap overlay size gets the same limit. Overlay coordinates get a symmetric bound in frame pixels, audio level 0..65535, and balance -32768..32767. The ASF keys keep -1 as "take the profile's value", so their range starts at -1 and -1 is also the fallback. A small lambda per section keeps those calls short. For the tuner values, 0 stays the fallback, so a negative still reads as 0 as before.

Frame rate is a double and needs its own check. 0 means "keep the device's rate" and must pass, and anything else must lie between MinFrameRate and MaxFrameRate. I'll write the test as a positive range check so that NaN fails both comparisons and falls back to 29.97. BurstCount is special: a count below 1 stays, because the engine already treats it as one frame. Only counts above MaxBurstCount read as 1. The second AutoShotFrameInterval read, the one whose value stays, needs at least 1 second and at most a day, with default 30.

For the storage root I'll pull the videos, documents and program-folder choice out of LoadDefaults into one helper. LoadConfig can then fall back to the same root a first run would pick whenever StoragePath is not absolute. The mode folders fall back to their derived default folder when relative. An empty mode folder stays empty, though, because an empty folder already means "no folder chosen yet" for a fresh profile. Guarding only at load time is not enough for that case. The engine should also refuse to record or grab frames into a non-absolute folder, at least in startRecording and CaptureFrameTo. The simulated device's plan should use the setting's frame rate only inside the same bounds.

The edge cases to watch are these. A StoragePath that is absolute but missing still passes here and is left to the engine's folder check. The first AutoShotFrameInterval read is still overwritten by the second. ASF 0 stays legal. Frequencies up to just above 1 GHz have to fit in an int, which the bound does.

Tests should pin down the following. Each bounded key reads its default just past either bound and keeps the bound itself. FrameRate 0 stays, while NaN and out-of-range values read 29.97. BurstCount 0 stays and a count past the maximum reads 1. A relative StoragePath yields the first-run root. A relative DV_Path yields DVDefaultFolder, while an empty OD_Path stays empty and nothing is written while that mode has no folder.